Two faults show up on mono panels and shifted planes. A grey picture sent to a mono panel, on a mono ribbon or the back of a YMCKO-K ribbon, comes out solid black wherever there is any ink, because the grey is not diffused into dots when the correction word lacks the photo-diffusion bit. Separately, a print-area shift on the later firmware can push the card's last columns off the plane without any sign of it. Grey should print as dots whose density follows the grey. When a shift cuts inked columns, the log should say so once per card side.

In KD_ConvertPrinterBuffer the later-firmware path computes `shift` from print-area items 25 and 26, or a fixed value on newer firmware, and logs the items and the shift. Orient then moves the plane by that many lines. The last `shift` lines go past the plane's end and are never sent. The card is 1013 lines on a plane of up to 1024, so a shift within the spare lines costs nothing, and a larger one quietly drops the right edge. I want a note in the log only when something real is lost. So I scan the plane's last `shift` lines from the end and stop at the first one that holds a non-zero value. If that band has ink, I log the shift, the firmware, both items and the range of lost columns. I do this before Orient runs, while the lines still sit where the card puts them. Logging every time the shift exceeds the spare lines would be noisier and would flag blank edges.

A per-card-side flag on CKDPrintBuffers, m_ShiftLossLogged, keeps it to one message. Each panel goes through the conversion, so without the flag one card would repeat the same line for Y, M and C. The flag has to be cleared where a transfer starts, in KD_TransferOuputBuffer next to m_PassPanel, so the next side can report again. If `shift` is zero or less the scan returns early, and `first` is clamped at 0 in case the shift is larger than the plane.

For mono, KD_HalftonePlane gets the correction word as it stands. When the photo-diffusion bit is missing, the 8-bit mono plane is not diffused, and every non-zero pixel later becomes a dot. I add KD_COR_PHOTO_DIFFUSION to the word only for panel indices 5 and 6. That way colour panels and the later KD_MakeMonoData check, which reads the original `correction`, keep their current behaviour. I still need to check how KD_HalftonePlane combines this bit with `option` on every firmware band.

Tests should cover both. For the shift, cases whose items give a shift past the spare lines, and firmware above 4.08 with its fixed shift, should have their card ink end at the expected last column, and the log message should appear exactly once. Other item pairs that give the same harmless shift should keep the full width. For mono, an eight-band grey ramp printed on a mono ribbon and on the back of YMCKO-K, across both generations and their firmware bands, should give each band a dot share close to its ink, falling as the grey lightens.